At start-up the main window's thread is held while a large library is listed, because the list is filled before the window is usable. A long library should instead be listed beside the window, while its first voice still shows in the editors at once.

Today setUp opens the library, resets filterMask_ and calls reload(-1, true), which fills the whole list on the window's thread. Only then does it take model_->recordOfRow(0) and load it into the editors without sending it. With tens of thousands of records, start-up waits on that listing. I want reload(-1) to report whether it listed right away. If it did, I keep the old path of loading the first listed row. If it did not, the reading goes on beside the window. In that case there is still no filter and the list is by number, so the first voice listed will be record 0. I can load record 0 directly when library_.recordCount() is above zero, without waiting for the model.

The point I have to watch is that when the background listing arrives, it must make record 0 current without loading the voice a second time. The header comment for setUp also needs updating to describe this. A test should build a long library and open the browser. It should check that the row count is 0 at once, that the editors already hold the first voice, and that voiceLoaded was called once. After QTRY_COMPARE reaches the full row count, the current row should be record 0, the count should still be one, and there should be no errors. The start-up benchmark should change as well, to time the hold on the thread separately from the time until the full listing appears.